The drag-step benchmark report is uneven. The plain step shows a median ratio against the fill plus separate least and greatest lines, while the snap-4 step shows only its median and has no goal. I want both steps reported the same way, as min, median and max of the ratio to the fill, each with its own goal: at most 1.5 for the plain step and at most 1.8 with the grid. That way regressions in either step are visible at a glance.

Today PrintDragSteps prints four ratio lines. The plain drag step gets its median with the goal "goal <= 1.5" and then separate "least of each" and "greatest of each" lines. The snap-4 step gets only its median, with no goal. The local Spread helper adds the min and max statistics to seven repetitions. The lathe file's other benchmarks still use Repetitions(7) with aggregates only, so they report no min or max.

I will have each comparison printed by a single PrintRatios call that shows min, median and max together with the goal. The plain step keeps "goal <= 1.5" and the snap step gets "goal <= 1.8". Spread becomes the shared Repeated helper, so every repeated benchmark carries min and max. The lathe main switches to it and prints "no goal set" for its two extra ratios. The header comment and the lathe file comment must describe the new output. A check should confirm that both drag-step lines carry three ratios and the right goal.